Settings lists are read by trusting the stored Count. A list section with a huge Count, such as Count=2000000000, makes the program try to read that many items even when only two exist. The budget-file registry, a Count in [DBFiles] followed by numbered BudgetFile sections, is read the same way. A damaged or hand-edited settings file can therefore stall loading or use up memory. Reading should only go as far as the entries actually stored below Count. A gap before the last stored item should still read as empty. Registrations should load in numeric order, whatever the case of their section names.

Today ReadStringList trims the Count value, converts it with toInt, and loops from 0 to that number. Each pass calls GetValue for ItemN and appends the result, even when the key does not exist. The work and the list size therefore follow the stored Count, not the file's contents. Count=2000000000 means two billion lookups and a list of two billion empty strings. A non-numeric Count converts to 0 and reads nothing, and that part is fine. The registry of BudgetFile\N sections is probably loaded by the same count-up loop, so it has the same problem.

For the string list I want to keep positions intact, because an item missing before a later one should read as empty. Capping Count at some arbitrary maximum would be a guess. Returning only the present items would shift later items into wrong slots. Instead I enumerate the section's keys with GetAllKeys and take the highest index below n that is actually stored. I then read up to that index, filling gaps as now. Names must match the way SimpleIni matches them, in any letter case. The number must also be written as the program writes numbers. A small helper compares the prefix case-insensitively, parses the rest with toInt, requires it to be non-negative, and requires QByteArray::number to give back the same digits. That rejects forms like "03" or a leading sign, and an overflowing number fails the toInt check.

For the registry I add a query that scans all section names for "<path>\" followed by such a number below a limit and returns the numbers sorted ascending. The loader then visits only those, so "budgetfile\2" loads before "BudgetFile\10" and "BudgetFile\03" is ignored. The registry loader still needs a look so that it uses this instead of counting to the stored Count. The header comments should state the new contract. Tests should cover a huge Count, a gap, items at or beyond Count staying unread, mixed-case names, a non-numeric Count, and the registry cases with the largest int count, numeric ordering and the rejected zero-padded section.